The function that opens an audio file for decoding is one long block. It opens the container, reads stream info, picks the audio stream, finds and opens a decoder, rejects implausible sample rates, allocates a frame, and then fills in the stream description. The steps are hard to read apart and hard to change one at a time. Please break it into clear stages without changing what callers see. The same error messages and return values must come back in the same cases. A failed open must still leave the decoder state empty, and a successful one must describe the stream exactly as it does now.

Today `decode_open` resets `*st` to a default `decoder_state`, then works through everything inline. It opens the input into a raw `AVFormatContext` and wraps it in an `input_format_ptr`. It reads stream info, calls `av_find_best_stream` for audio, looks up and allocates the codec context, copies parameters and opens the decoder. It rejects sample rates below 1 or above 768000, because FFmpeg crashes on such files, and it allocates a frame. Only after all that does it write `stream_index`, `sample_rate`, `channels` (clamped to 1 when the count is outside 1..8), the duration and the codec and format names into `*st`, and move the three owners in. Every failure calls `set_err` and returns -1 while the owners are still locals, so `*st` stays default-constructed.

Nothing is broken. The need is readability: acquiring the FFmpeg resources and describing the stream are tangled in one body. I'm splitting it into stages that each do one thing, and those that can fail report success the same way, with 0 or -1 and the message already set. Those stages are opening the input, picking the audio stream, opening the decoder with its sample-rate guard, and describing the stream. The helpers go in an anonymous namespace so they stay private to this file. It looks like the denoise code is getting the same kind of split.

The shape I want is for the acquisition helpers to fill caller-owned smart pointers through out-parameters, as `input_format_ptr*` and `codec_context_ptr*`. A helper could instead return a partially filled `decoder_state`, or write straight into `st` as it goes. Both would break the property that a failed open leaves `*st` empty, which I'm spelling out in a comment at the top of `decode_open`. So the owners stay local in `decode_open`, the frame is still allocated there, and they move into `st` only once every step has worked.

The describing step changes order. It now runs after the moves and reads the rate and channel layout through `st->dec` and the format through `st->fmt`, instead of from the locals. The values are the same objects, so the result is identical, but this ordering is the reason it takes only `st` and the stream index. It must never be called before the moves, or it would dereference empty pointers.

Edge cases I'm keeping as they are. If `avformat_open_input` fails, `raw` is never wrapped, matching the old code. If stream-info reading fails, the context is already owned by the caller's local, so it is freed on return. The open and pick calls are joined with `||`, so picking never runs on a failed open. `fmt->streams[index]` is indexed only after a non-negative index has come back. The sample-rate check stays exactly where it was, right after `avcodec_open2`, with the same bounds and message. The `(*dec)->` syntax is clumsy, but it keeps the helper honest about writing into the caller's owner.

A test should cover several cases. Opening a file with no audio stream returns -1, leaves the "no audio stream" error, and leaves the state default. A header with an out-of-range sample rate is rejected with the unsupported-rate message and does not crash. A valid file yields the same `sample_rate`, `channels`, duration, codec and format strings as before. A stream with more than 8 channels should report 1 channel.